The main window's menu-building routine is a long run of nearly identical calls. Each entry adds an item, sometimes stores it in a member and sometimes binds a click handler. The two radio sub-menus each repeat the same group setup. This makes the menu's layout hard to read at a glance, and it is easy to forget a binding or a stored pointer when adding an entry. I want the menu described compactly, in menu order, in one place. The resulting menu must stay exactly as it is today: captions, object names, order, separators, radio behaviour, initial state and click handlers.

Today `TfrmMain::BuildMenu` builds four bar menus by hand. Every entry is an `AddItem` or `AddRadioItem` call, often wrapped in `BindHandler`. Several items are first assigned to members such as `miConnect`, `miGetID` through `miAutoProgram`, and `miMX25L`. The "配置引脚" and "写模式" sub-menus each create a `QActionGroup` with `ExclusiveOptional` and set their own object name. Separators get names too (`N9`, `N11`). The content is essentially data: a kind, a name, a caption, an optional handler and an optional member to fill. That data is buried in call syntax and repeated boilerplate.

I plan to express the menu as a local table of rows, in menu order, and walk it once. A row can open a bar menu, open a radio sub-menu under the current menu, add a plain item, add a radio item to the latest radio sub-menu, or add a named separator. The handler is a pointer to a `void()` member of `TfrmMain`. The "keep" field is a pointer to the `QAction *` member that should hold the item. That lets one loop do both the assignment and the binding. I prefer this to splitting into per-menu helper functions, because helpers would still repeat the same call patterns. The table makes a missing handler or missing member visible in its row.

The loop has to reproduce some quiet details. Bar menus get no object name today, so their rows carry a null name and the loop never sets one. Radio sub-menus and separators do get names. Radio rows go into the most recent radio sub-menu and its group. Plain items that follow, such as the separator `N9` and `miGetID`, go back to the enclosing chip menu. That works because opening a radio sub-menu leaves the current menu unchanged. Some rows deliberately have no handler: `N18` ("使用说明"), `SST25VF016B1`, and `miMX25L`, which is kept but not bound. The loop must skip binding when the handler is null, and skip the member assignment when "keep" is null. Separator and menu rows leave `item` null, so the loop goes straight to the next row for them.

Two pieces of state can only be set once the members exist. These are the `Tag` property `kNotConnected` on `miConnect` and the initial check on `miMX25L`. They move after the loop. Setting the check after `SST25VF016B1` is added rather than before makes no difference in an exclusive group. `setChecked` does not fire `triggered`, and `miMX25L` has no handler anyway. Setting the tag after binding rather than before is likewise harmless, since nothing fires during construction.

Object names pass through `QLatin1String`, which is fine because every name is plain ASCII. Captions stay `QStringLiteral`. I should confirm that `BindHandler` accepts a `void (TfrmMain::*)()` in the form the table stores. I also need to check that every handler named here has that signature. `AddItem`, `AddRadioItem` and the header members should need no change.

A test should build the window and compare the menu tree against the current one. That means the bar menu captions, the children of each menu in order, and the object names of items, sub-menus and separators. It should check that both radio groups are `ExclusiveOptional`, that `miMX25L` starts checked and `SST25VF016B1` unchecked, and that every kept member is non-null and points at the action of the same name. It should also check that triggering a sample of items reaches the expected handler, while `N18` and `SST25VF016B1` trigger nothing.